The problem dialogs report their answer, and learn their mode, through shared global variables. The chooser and the direct-open path also set the anime-mode and exit-on-close flags by hand in several places. The dialog state should stay local to each dialog, and the shell flags should change in one consistent way, so that state cannot leak or drift between callers.

Today the globals file holds intAlertResult, blnConnectionReset and blnCanCancel next to the shell flags, and ResetGlobals clears all of them. ShowFileAlert and ShowAlert set a mode flag, run the dialog, read intAlertResult and then reset everything. That is hidden coupling: any nested or overlapping dialog would clobber the shared values. Since the dialogs now carry their own mode and answer, and RunModal returns answer() directly, these three globals have no remaining purpose. I drop them from the definitions, the header and ResetGlobals.

For the shell state, frmType::Form_Load, frmType::Pick, reopenChooser and OpenMainDirect each assign blnExitOnChooserClose themselves, and Pick and OpenMainDirect also assign blnAnimeMode. I put two named transitions in this file instead: one marks the chooser as waiting for a pick, and one records the picked kind and clears the exit flag. Each caller then uses one of the two, and reopenChooser can rely on the chooser's load step. The tests should stop reading the removed globals and check each dialog's answer() instead. The tests should also check that picking a kind leaves closing the chooser harmless.